Rendering a distortion is slower than it needs to be, in both sampling modes. Point sampling pays for work whose results it never uses, and smooth sampling spends much of its time on per-pixel overhead rather than on the averaging itself. This matters because a 512x512 barrel distortion is benchmarked against OpenCV's remap, and we want to be competitive with it. The goal is to render faster in the perspective, arc, polar and barrel cases, for point sampling, bilinear sampling and elliptical averaging alike. Every output pixel, alpha byte and mask bit must stay exactly as it is today.

Today `MapPoint` always computes the four derivatives p, q, r and s. For a perspective map that costs four divisions by q. For a barrel map it costs four divisions by r plus the gx and gy polynomials. Only the smooth path reads those derivatives. `RenderDistortion` also does avoidable work: it fills the 1024-entry exponential weight table even when `req->smooth` is false, and it tests `smooth` again for every pixel. Point sampling therefore pays for divisions and `exp` calls it never uses. I'll make `MapPoint` a template on whether derivatives are wanted. I'll also split the render loop into a smooth branch, which builds the table and calls the derivative version, and a point branch, which calls the bare version. The destination picture reference can then move out of the inner loop.

The remaining divisions come in pairs: p and q over the same denominator, r and s likewise, and in `Store` four channel sums over `s.a`. A vector of two doubles performs exactly the IEEE operation a scalar would in each lane, so a two-lane divide gives bit-identical results with one instruction instead of two. I prefer this to multiplying by a reciprocal, which would save more but change rounding and with it output pixels. The same two-lane type holds the channel sums in `Sample` as bytes 0–1 and 2–3. One small accumulator then replaces the two hand-written copies of the shift-mask-multiply loop in `Source::Add` and `Ewa`. The order of the additions stays the same.

The bilinear and elliptical paths call `std::floor` and `std::ceil`. The baseline instruction set has no rounding instruction, so these are library calls. Every call clobbers all floating-point registers, which are caller-saved, in the middle of the hottest loops. I'll write floor from truncation through int64 and then correct it. The edge cases must match the library exactly:
- NaN, infinities and anything with magnitude at or beyond 2^52 are already whole and come back unchanged; the `!(fabs(x) < 2^52)` test also catches NaN.
- An exact whole number returns x itself rather than t, which keeps -0.0.
- A small negative such as -0.5 truncates to 0, and since that exceeds x it becomes -1.
- Ceil as -Floor(-x) gives -0.0 for -0.5, as `std::ceil` does.

In `Ewa` I'll also compute the last row once instead of in every loop test.

`Bilinear` currently calls `src.Add` four times, and each call repeats the `Inside` test and the opacity lookup. Most samples have all four neighbours inside, that is x and y at least 0, x+1 below the width and y+1 below the height. For that case a direct path can read the two pixel rows and the alpha or mask bits once. It must keep the same weights, the same neighbour order and the same 255/0 opacity rule, so the sums come out identical. I still need to confirm that this opacity rule matches `Source::Opacity`. I also need to confirm that the total of 1.0 this path passes to `Store` is the same value the general path reaches. Any neighbour outside still falls through to the existing code.

This needs a test that pins down exactness, not just closeness. A barrel with k4 = 0.5 magnifies by 2. Every ellipse then stays below the averaging size, so smooth sampling degenerates to bilinear, and the fractions are quarters, making every sum exact. The test should compute the expected word, opacity and mask bit by writing the mix out by hand. It should cover interior pixels and edge pixels with outside neighbours, under no planes, alpha and mask. A test that shrinks by 3, where each ellipse is a fixed circle, would check the averaging path the same way. The benchmarks should gain a point-sampling case and a bilinear-throughout case next to the existing smooth one, each against the matching remap.